The scene-drawing code for the exit dialog's picture and the badge buttons is verbose. Every meadow picture is built from an eight-value braced block in which the numbers carry no labels. Every bear pose is filled in field by field over several lines. Every gradient is declared and then given its stops one call at a time. This buries what each picture looks like under boilerplate, and the same pattern repeats across the other picture files. I want each scene to read as a short, declarative description while producing the same images as today.

Right now `ExitPicture` passes a single braced aggregate to `MeadowPicture`. The aggregate holds the size, the two numbers 236 and 41, a ground rect, a list of areas, and then 30, 14 and 43. The list sits in the middle of the unlabelled numbers, which is what makes the call hard to scan. Each bear pose is a default `BearPose` with `leftArm`, `rightArm` and sometimes `sitting` assigned afterwards. The grey badge face in `Badge` is a `QRadialGradient` that gets two `setColorAt` calls.

I'm changing `MeadowPicture` to take plain parameters. The two small numbers (30, 14) come before the area list, and the list goes last so it can trail across lines. The trailing per-call number (43 here, 72 and 92 in the other callers) is no longer passed, so I still need to check what `MeadowPicture` did with it and make sure the rendered meadow does not change because of that. `BearPose` gets brace-initialised as {leftArm, rightArm, sitting}. That only works if those are its leading members in exactly that order and the remaining members keep their defaults, so I'll check the struct declaration. The head-only pose used by the help and about bears becomes a shared constant rather than a repeated local. For gradients, I'd rather have a small helper that takes the geometry plus a list of (position, colour) stops, the same shape `Glow` already uses, than keep the mutable local-plus-setColorAt pattern. That also lets the gradients be `const`.

Every caller of `MeadowPicture` and every hand-built `BearPose` or gradient in the other picture files has to move over at the same time. Otherwise the build breaks on the signature change. The light-bulb drawing in the about scene moves into its own helper too. A test should render each picture before and after, for example `ExitPicture` and the badge in both hover states, and compare the pixels. The comparison must cover the stop positions and colours, the arm angles, and the sitting flag.